When an R12 INSERT that refers to a block not yet defined cannot be read whole, the reference is dropped, but its block name is still kept for the end-of-file lookup. The next such reference then gets that name and so points at the wrong block, or at none. A reference that is left out should take its pending name with it, so that the references that remain resolve to their own blocks.

In EntityReader::Read, a reference whose block is not yet defined has its name queued in m_unresolved, to be looked up again at the end. That happens before the followers are read. If ReadFollowers then fails, I delete every object from `kept` onward and trim `out`, but m_unresolved keeps the dropped entity's entry. The resolution at the end probably pairs pending names with references in order. If so, the next pending reference receives the dropped one's name. That is the case the test below sets up: GHOST would get attached to the INSERT of LATER.

The fix is to record m_unresolved.size() right after ReadCommon and resize back to it on the failure path. This mirrors how `kept` truncates `out`. It is simpler than searching for the entry to erase, and it works whether or not a name was queued. I will also update the comment. The test needs a failing INSERT with attributes that names an undefined block, followed by a good INSERT naming LATER. It should check that the census is "LATER 1", that there are no warnings, and that the one note says the INSERT was left out. I will make Census tolerate a missing block, so that a wrong resolution fails the test cleanly instead of crashing.